The movie command ignores `--memory`. A movie made from a volume larger than memory always uses the automatic brick budgets. The user cannot cap host and GPU use the way they can for opening a volume. The movie command should accept `--memory` and apply it to the volume it renders, and reject a bad value up front.

Today `RunMovieCommand` reads the series option, protects the inputs and loads the keyframes. It then builds an `OffscreenViewer` and sets only the series on it. The viewer's constructor calls `SetMemoryBudget({})`, so movies always get the automatic budgets that `BudgetFor` derives from available memory. `Viewer::SetMemoryBudget` now takes a `streaming::MemoryBudget` (host and GPU) rather than a single byte count. `Halves` exists to split one `--memory` figure. So the movie command needs to parse the option into that struct and pass it to the viewer, as the script and render commands do.

I read the budget right after the series option and before `ProtectInputs`. That way a malformed value goes through `Usage` before any work happens. I set it on `offscreen.viewer` right after the series, before anything is opened, so the first read already uses it. When `--memory` is absent, the struct probably stays zero. Zero means automatic in `BudgetFor`, so behaviour is unchanged in that case. That default still needs a look in the parsing helper.

A test should check two things. An out-of-range `--memory` gives the usage error and no movie. A valid value reaches `SetBrickBudgets` split into halves.